After a single CV write, the battery listing in the next read can offer the wrong follow-up. That includes the CV162 level question and the CV172/CV162 alignment prompts. These are triggered by state recorded before the unit accepted the write, and that state can outlast the read it was meant for. The prompts should appear only when a write the unit acknowledged asks for them, and only in the read that follows that write.

Today WriteState carries three loose fields: special_cv_written, cv172_notice_due and cv162_notice_due. Einzelne_speichern_Click sets the two notice flags right after the CV162 confirmation, and sets special_cv_written before any write has happened. So a write that fails or is refused still leaves them behind. The battery listing then reads them straight from s.writing whenever any read runs, including a read started from inside a listing. I will group the three into one WriteNotices value. The click handler builds it locally, with the notice flags tied to the battery bit. It stores the value in s.writing only once written() confirms the write, on both the CV52 path and the ordinary path.

ReadAllState gets its own copy, and BatteryListing::align and cv172_section consult s_.read_all.notices. A nested read should not see or clear the outer read's notices, and leftovers should not leak into later reads. I still need to make sure read_all_cvs takes s.writing.notices into read_all.notices when it starts and clears the source. The listing tests move to read_all.notices. The Timer4 test should set s.writing.notices, as a single write does, and check that the read picks them up. I also want tests that a refused or failed write leaves no notices, and that a second read after the one that used them asks nothing.